The datahash tests do not pin down two behaviours that callers rely on. The first is the argument order of the user compare function. Every lookup and modifying call should pass the key being searched for first and the table's own stored key area second. An asymmetric comparator depends on that order. The second is the order in which clearing the table closes items: bucket by bucket, key before data. Both should be fixed by tests now, so that a later refactor cannot silently swap the compare arguments or reorder the close callbacks.

Right now the datahash suite checks that updates come from the item's own areas, how chain depths are spread, and that clear closes each item once and leaves the table usable. Nothing checks which pointer the compare callback gets in which position. Nothing checks the order of the key and data close callbacks during `xpdh_clear` either. The hashtable and LRU hash suites are getting the same compare-order check, so datahash should match them.

For the compare order I want a test that loops over every entry point that searches by key: `xpdh_put`, `xpdh_update`, `xpdh_new`, `xpdh_get`, `xpdh_contains`, `xpdh_get_pair` and `xpdh_del`. A table of named cases under `SCOPED_TRACE` keeps a failure traceable to one call. `xp_init_datahash` takes plain function pointers, so the logging comparator has to be a captureless lambda. It therefore writes into a function-local static vector of pointer pairs rather than capturing state, and it forwards to the existing `name_compr` so lookups still behave. That needs `<utility>` for `std::pair`.

The setup matters. I use one bucket so the searched key meets every stored key, not only one. I store three `Name` keys ("a", "k", "z"), then collect the table's own key areas through `xpdh_get_pair` before clearing the log. Those lookups would otherwise pollute it. The searched key is a fresh `Name` whose text lives in a separate `std::string`, so its address differs from anything stored. Every logged call must then have the searched pointer equal to `&key`, and the second pointer must be one of the recorded areas. The log must not be empty, or a call could pass by never comparing. "k" is present, so the hit paths are exercised. Deleting is the last case in the table, and each case builds and closes its own table.

For clear I reuse `Tracker`, `g_track` and `first_byte_bucket` with five buckets and two-byte keys: byte 0 selects the bucket and byte 1 tags the item. Data is one byte, taken from the tag, so the key and data log entries can be paired. The key literals need care. Writing "\x00a" would read as one hex escape, so each bucket byte sits in its own adjacent literal. I insert into buckets 4, 0, 0 and 2. I expect clear to walk ascending buckets and each chain from its head, where the newest item sits. That gives key:b, data:b, key:a, data:a, then c, then z, with each key closed before its data.

The clear test also checks that `xpdh_count` is zero afterwards. It then clears again on the empty table and expects no callbacks, which covers the empty edge. It resets `g_track` at the end so later tests don't write into a dead tracker.

I am not changing the datahash implementation here. If either test fails, that shows a real deviation I need to look into in the library code before going further. The existing tests stay as they are.